The fake printer driver used by the engine tests always returns from DrvEnablePDEV without giving the device a default palette. That means tests cannot check how the engine hands colours to a driver whose palette is indexed or bit-field based. Tests need a way to set the palette the fake driver reports, so that colour conversion into the device's format can be pinned down.

Right now EnablePDEV in the test support ignores its DEVINFO argument and just returns the shared Driver as the DHPDEV. As a result, hpalDefault stays whatever the engine put in it, and every fake device looks palette-less. The later-driver tests, such as the DrvLineTo colour check, need a device whose palette is PAL_BITFIELDS with the red, green and blue masks. With that in place, the engine's solid colour can be compared against the device form. The engine side now records bit-field masks on its Palette.

I'll add a palette mode to Driver, with 0 meaning none as the default so existing tests are unaffected, plus three mask fields. When the mode is non-zero and DEVINFO is non-null, EnablePDEV will build the palette through EngCreatePalette with no colour table. Going through the real engine service is better than faking a handle, because it exercises the engine's own palette path. An indexed mode would need a colour array, but nothing asks for that yet. A test should check that a red pen on a bit-field device reaches the driver in the device's encoding.